The simulator's `--link PATH` option quietly replaces a symbolic link that is already at PATH. That includes a user's own link or a dangling one, and the program then deletes it when it exits. When linking fails, the message only guesses at the cause ("it exists and is not a symbolic link, or the folder is not writable").

`--link` should refuse any path that already exists: a link, file or folder. It should leave that path untouched and say exactly why, such as "it exists already" or naming the missing folder. Tests still need a way to put a new device behind the same link name.

Today `linkTo` returns only a bool. It uses `lstat` to refuse a path that exists and is not a symlink. Otherwise it makes a link at `path` plus ".sim-" plus the pid and renames it over `path`, so any existing symlink is replaced, whether or not this program made it. The device records the path in `links`, and the destructor probably removes links from that list, so a user's own link would be lost at exit. The failure reason is thrown away, which is why `main` can only print a vague guess.

I want `linkTo` to return a string: empty on success, otherwise the reason. The default mode creates a new path only. For that I call `symlink` straight on the path instead of checking with `lstat` first. `symlink` refuses any existing entry with `EEXIST`, including a dangling link or a directory, so there is no gap between a check and the act. The rename-over route stays, but only behind an explicit `LinkMode::ReplaceLink`, and only when `lstat` says the path is a symlink. The unit test's replug case (a new device behind the same name) needs it; the command line never asks for it. A regular file is still refused even in that mode, because it falls through to `symlink` and gets `EEXIST`.

A small helper turns `errno` into words. `EEXIST` becomes an "exists already" sentence. `ENOENT` names the parent folder: "." when there is no slash, and "/" when the folder part comes out empty. Anything else goes through `strerror`, which needs `<cstring>`. When the rename fails, I save `errno` before unlinking the temporary so the cleanup cannot overwrite it. Empty path and not-started device get their own messages.

I also need to update the header comment and signature, make `main` print "cannot link PATH: reason", and tell the help text that PATH must not exist. The tests should run the program against an existing link, a dangling link, a file, a folder and a missing folder. Each run should exit with code 1, the expected reason should appear on stderr, and the path should be unchanged afterwards. The unit test should show that a plain `linkTo` on an existing link fails, and that `ReplaceLink` succeeds for a link but not for a file.